Several lines in this source file, and in others like it, run past the column limit the project's formatting uses, mostly long conditions with the statement on the same line, long loop bodies, long function signatures and long string concatenations. They stand out in review and make diffs noisy whenever someone runs the formatter. The file should be brought in line with the project's line-length rule and wrapping style, with no change at all to behaviour. Its matching header declaration should get the same wrapping.

The code here works. The only issue is layout. In ShortcutTaken, the case-insensitive collision test and its early return sit on one line that is too long. ReplacementsFromTemplates has the same problem with its single-line for loop that pushes rows. ReplacementsToTemplates has a signature that overflows. In PreviewRtf, the concatenation that builds the kludge colour prefix breaks at a point that still leaves the first line over the limit. I want each of these wrapped the way the formatter wants: the statement body moves to its own indented line under the if or for, the parameter list continues under the opening parenthesis, and the string expression breaks at a `+` so that both halves fit.

I am keeping this strictly mechanical. I am not adding braces, renaming anything or reshaping the logic, even where a loop could be written differently. A formatting pass that also changes semantics would be harder to review and would hide real changes. The condition in ShortcutTaken, the fallback to an empty string when `with` is shorter than `what`, and the exact RTF text produced all stay byte-for-byte the same. Only whitespace moves.

The header that declares ReplacementsToTemplates needs the same wrap so the declaration and definition read alike. The other files touched in the same sweep get the same treatment. No new test is needed because behaviour does not change. The existing tests for replacements round-tripping and the preview RTF output should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.